The encoder takes one string, treats it as raw bytes, and lets me choose only the level, the columns and compact mode. I cannot fix the number of rows or the whole shape, and I cannot say what character set text is in, so readers guess wrong on anything beyond ASCII. I also cannot make a symbol that is one segment of a Macro PDF417 series. I want all of that, with clear refusals for each new mistake. "Too many rows" should also be split by cause: the chosen columns do not fit, or the chosen shape does not fit.

Today `encode` takes a `std::string`, and the tests pass it anything, including `allByteValues()` and bytes that are not UTF-8. `Options` knows only `level`, `columns` and `compact`. The refusals are `emptyData`, `dataTooLong`, `tooManyRows` and `invalidOption`. For `invalidOption` the test insists that `value` lies outside `[minimum, maximum]`. For the capacity errors, `needed` and `available` count data codewords only.

The need is to separate text from bytes. A `std::string` overload now means UTF-8 text. A `std::span<const std::uint8_t>` overload means bytes. Without that split there is nowhere to hang ECI and charset conversion: a string of arbitrary bytes cannot be both "what the caller meant" and "what goes in the symbol". So every existing test case that is really about bytes has to go through the span overload, and I add a small `bytesOf` helper for that. Otherwise "every byte value" would be read as broken UTF-8 and refused. The refusal table gets an `asText` flag, and only the cases about text conversion use the text overload.

The success table gains an expected row count, with 0 meaning "don't check". It also gains three cases. The first fixes the rows at 12. The second fixes a 4 by 20 shape with `fillLevel`, where the level is expected to rise to 5 to use the space. The third makes a Macro segment with a file id and a segment count. The loop already checks the level and the columns. Checking rows when they are asked for is the new promise. I still need to look at whether the decode helper reads the macro segment back to just its data, since the test's name claims that.

The refusals cover each new option: rows above 90, an ECI out of range, `aspect` together with fixed rows, an unknown charset, an ECI that contradicts the named charset, a bad macro segment index, and a non-ASCII macro file name. Their `field` values are dotted where they are nested, such as `macro.segmentIndex`. Text that is not UTF-8, or that has a character the charset cannot hold, gives `invalidText` with field `charset`. A 2 by 3 shape holding 200 letters gives `shapeDoesNotFit`. The old one-column case becomes `columnsDoNotFit`, which keeps number 4, so the C API number does not move. The range assertion on `invalidOption` has to go. An unknown charset or a non-ASCII file name has no numeric range to report. What stays is that the message names the field. For all three capacity codes the test keeps `needed > available`. The header now says those count the whole symbol's codewords, not just data codewords.

A separate test pins down how text carries its set. UTF-8 text with non-ASCII characters must give the same symbol as its bytes with `eci = 26`. The same text with `charset = "ISO-8859-1"` must match the Latin-1 bytes under that charset, and must differ from the UTF-8 symbol. Plain ASCII text must match its bytes exactly, with no ECI added, so existing users see no change in their output.

Beyond this file, the Python binding has to expose the renamed and new error codes and the `Macro` class. The C API probably needs the same values and new option fields. Any caller still naming `tooManyRows` will no longer compile and needs updating. The test that checks a failure leaves nothing behind for the next symbol should still hold across the new paths.